Opening a streaming HTTP request can fail in a way the caller never sees as an ordinary error. If the system refuses to start the background thread that runs the transfer, the failure escapes as a C++ exception instead of coming back through the function's normal error result. The cancellation created for the stream is also never released. Starting the transfer should report that failure as a regular "stream" error and release the cancellation. Failures inside the transfer, whether returned or thrown, should still reach either the open stream or the waiting opener.

Today `OpenStream` builds a `Pipe`, derives a cancellable `stream_ctx`, and constructs a `std::thread` directly. That thread runs `http.DoStream` with handlers that record the status and write lines into the pipe. A try/catch around the call turns a returned error or a thrown exception into an optional `platform::Error`, and the tail of the lambda then settles the outcome. With a 200 it closes the pipe with that failure. Otherwise it fills `opening` with the status, a trimmed error body or the error, and wakes the opener. The thread's construction itself is unguarded. If it throws `std::system_error`, the exception leaves a function that otherwise reports failures through `platform::Result`, and `cancel()` never runs.

Other places in the codebase that spawn threads are moving to `platform::StartThread`. It takes a name, a body, and a handler that receives a `platform::Escaped` when the body throws, and it returns a result rather than throwing when the thread cannot start. I use it here too, so the start failure becomes a value. When it fails, I call `cancel()` and return `platform::Error::Wrap("stream", thread.error())`. No thread exists at that point, so nothing can announce to `opening`. Returning before the wait on `opening->cv` is therefore required, or the opener would block forever.

Moving the catch out of the body into a separate handler changes what the failure path can reach. That handler probably runs after the body's locals are gone, so the status seen by `on_headers` can no longer be a plain local. I make it a `shared_ptr<int>`, starting at 0, held by both the body and the handler. The settling logic was the tail of the old lambda. I lift it into a `settle` lambda that takes the status, an optional failure and the body text, and both functions capture it by value. The success path calls it with `result->body` or `result.error()`. The escape handler calls it with "stream: " plus `e.what` when present, otherwise "stream: unknown failure", which keeps the old messages. I could have kept a try/catch inside the body and ignored the handler. That would leave this call site unlike the rest, and the start failure would still need its own handling anyway.

The edge cases follow the status. An exception after headers announced 200 must close the pipe with the error so the reader sees it. An exception before any headers leaves the status at 0, and `opening` gets the error and is woken. An exception after a non-200 status also goes to the opener, without a body.

The rest of the function changes only in how it reaches the thread. The 200 branch moves `*thread` into `HttpLineStream`, and the error branch calls `thread->join()` before `cancel()`. The includes change with it: `<exception>` is no longer needed, `<optional>` is now used directly, and `platform/thread.h` comes in.

A test should pin down several cases. A start failure, if the thread helper can be made to fail, returns an error and does not hang. A transport that throws before headers yields an error result with the "stream: " message. A throw after a 200 surfaces as the pipe's closing error. A non-200 reply still returns its status and the trimmed body as before.